File I/O tasks (append, read, get, write, put) keep raw pointers to their file handle and to caller-owned state. They rely on close to wait for them first. A task that outlives its handle touches freed memory. Tasks should keep what they use alive until they finish.

Today AppendTask takes an inode number and a bare OpsAppend pointer. The only guarantee that _ops is still valid is the comment saying the writer waits for the task before it goes away. ReadTask, GetTask, WriteTask and PutTask hold a raw TovfsFileHandle pointer in the same way. PutTask also holds a reference to a part_t owned by the closing caller. If anything frees the handle while a task is still queued or running, the task dereferences freed memory.

I will give the handle enable_shared_from_this and a self() accessor, and have each task hold a shared_ptr to its handle. The handle owns the OpsAppend, so AppendTask keeps the owner alive and derives ino from it. That is also why this file now needs data_cache.h. I prefer this to tightening close's wait logic because ownership makes the lifetime hold by construction.

The one edge case is the close that runs from the destructor. No owner is left to lock there, so self() hands back a non-owning alias, and that close must still wait for its tasks. PutTask switches to a shared vector plus an index. Every call site that builds these tasks needs to pass self(), and the test fixture now holds the handle as a shared_ptr. A test should release the handle while tasks are still in flight and check that they complete without touching freed memory.